Opening a record file in the record window freezes the program while the file is read. With a large file, a recording that is running at the same time stalls behind it. The plot also joins two separate runs in one file with a line across the pause between them. There is no way to look at part of a file by clock time, or to zoom in on a dragged region at full detail. And when a file cannot be opened, the window still shows the earlier file's statistics and skipped rows. All of this should be fixed.

Today the record window reads, parses and sums a file in one go on the GUI thread. The recorder keeps a plain `reading` flag. Because the outcome is ready as soon as the open event returns, the tests check the window right after `open("CBF_MenuRecordFile")` or after the open button's commit. If a recording is running, every wait of that run sits behind the parse. That makes a file of a million-odd rows a real hazard, and the fault tests are growing a case where the user opens such a file mid-run.

I am moving the read onto a thread of its own and handing back a finished view through the event loop. That breaks the tool tests' assumption, so they need a way to wait. I want a small `awaitRecordFile` helper that pumps the loop in 0.01 s steps while `RecordFileReading()` reports a read under way. It gives up after 1000 rounds with a clear failure saying the file was not read within 10 s, rather than hanging. It then pumps once more so the queued result actually lands in the window. Polling plus pumping is needed rather than a join, because the result only becomes visible when the event loop runs. `RecordFileReading()` has to be declared in the record reader header, so the test includes it.

The existing test gets the helper after both opens. It also needs to pin something that is wrong now: after a file that cannot be opened, the statistics cell at row 0, column 0 and the skipped-rows text must both be empty. The name of the missing file must not sit beside numbers from the previous one. The asynchronous path makes this easy to get wrong, since a failed read must still replace the whole view.

A new test covers the rest. It builds a file with two five-second runs an hour apart, at 12:00 and 13:00. The second run's values are offset by 50, so a range can be told apart by its minimum, which is statistics column 1. The whole file must give 10 rows. The curve must have 11 points, the extra one probably being a break between the runs, so an hour's pause is not drawn as a line. The From and To fields must be filled with 12:00:00 and 13:00:04.

Entering 13:00 with an empty To and pressing the range button should re-read at full detail. That gives 5 rows with minimum 50 and 5 curve points. The info text should still describe the whole file ("10 rows from 2025-03-01 12:00:00.000") and then say what is shown, ending "(every row)". A plot drag from 0.5 to 3.5 then selects rows 1 to 3 of the first run, with 3 rows and minimum 100. So the drag's x is probably seconds since the file's first row, not since the shown range. I need to keep those coordinates consistent.

An invalid time such as 25:00 is rejected before any read starts, with a message naming hh:mm or hh:mm:ss. The test checks it without waiting. The whole button goes back to 10 rows. The open, range and whole buttons should be dimmed during a read so that a second request cannot race the first. A new read must cancel one still under way, and the thread must be joined before the program exits.